The FAT expansion source, and several sibling sources and tests, do not match the project's formatting conventions. Many lines run past the column limit: long calls, conditions, ternaries and function signatures. Some include blocks are out of alphabetical order. This makes the files harder to read and review, and it adds noise whenever someone runs the formatter on an unrelated edit. The files should be brought into line with the house style, long lines wrapped and includes sorted, with no change at all to behaviour. Future diffs should then show only real changes.

The FAT volume code works as intended. The problem is only layout. Lines such as the `reader.ReadInto(VolumeByte(...), block)` call in `SearchSectorsPerCluster`, the return expression in `Fat16StartAt`, and the `SetClusterBase` arithmetic run well past what the rest of the project uses, which is probably 100 columns. So do the signatures of `NormalWalk`, `ScanVolumeWalk`, `NumberedFolder` and the three public `ExpandFat16`/`ExpandFat32`/`ExpandFatVolume` entry points. The include block also lists `format/fat_layout.h` ahead of `format/boot_probes.h`, which breaks the alphabetical order used elsewhere. The NTFS scanner, the FAT fixture test and the saver test have the same kinds of drift, so I am treating this as one formatting sweep, not a fix to a single file.

I could hand-wrap only the worst offenders. Reflowing everything to what the formatter itself produces is better, because then the next person who runs it on this file gets an empty diff. That means accepting its choices even where I would have broken a line differently. Examples are putting the whole `geo.fat32 ? ... : ...` condition on a fresh line after `bool folder =`, and breaking `static_cast<uint8_t>(` open before the `SearchSectorsPerCluster` call. The point is consistency, not taste.

The main risk is changing meaning while moving tokens around, so I need to watch a few spots. The folder test in `ScanVolumeWalk` mixes `&&` with a conditional whose branches hold their own `&&` chains. Rewrapping must keep the existing parentheses exactly, so that `StartsWithDotAndDotDot(c)` still guards the whole ternary. The `if (sector < volume.clusterBase || ...)` line keeps its brace-less `continue`. Once that `continue` wraps onto its own line it is still the single statement of the `if`, and that is correct, but it is easy to misread, so I will leave it unchanged. The `for` header in `NormalWalk` keeps its empty increment clause and its `64u << 20` bound. The `recovery && geo.sectorsPerCluster == 0 && ... <= 255` condition keeps the same operands and order.

Include reordering is the one change that could in theory matter. A header that quietly depends on another being included first would break once sorted. In this file `fat_layout.h` simply moves after `fat_boot_sector.h`. In the saver test, `tasks/save_run.h`, `fs/ntfs_volume.h`, `support/file_bytes.h` and `support/tool_fat.h` move into sorted position. If any of those headers is not self-contained, the build will show it, and the right fix would be to make that header include what it needs, not to keep the odd order.

In the test files the long initializer rows in `FilesPut` get split with one field per line. That is noisier, but it is what the formatter does when a braced row does not fit. The `TearDown` body and the `ItemOf` overload for `FileEntry` get expanded to multi-line bodies, while the shorter `NtfsEntry` overload stays on one line because it fits. I will not touch the data in those rows: paths, sizes and kinds stay byte-for-byte the same.

The check is that the build is clean and the existing suites pass unchanged: the FAT fixture walks, the NTFS scan and the saver round-trips. Nothing in the logic should move. Running the formatter a second time over these files should produce no further edits, and that is what keeps them from drifting again.